An encoder that accepts each connection and then resets it at once is never counted as failing today. Every attempt is logged, but Errors stays at 0, the encoder stays active, and the sender keeps dialling it forever while its command sits in the queue. Such a connection is no better than a refused one.

It should count as a failed attempt. It should add to the error count and, once the error limit is reached, leave the encoder suspended so that it is no longer retried. The command stays queued.

A connection that has already delivered a command and then closes must still count nothing.

In SlotConnected the form marks the sender LinkUp and clears the encoder's ErrorsInRow at that point. SlotDisconnected then only counts Errors and ErrorsInRow when LinkUp was never set. So an encoder that completes the handshake and drops the link before a tick can send anything resets its in-row count on every attempt. It adds nothing on disconnect, and it can never reach ErrorLimit. The existing road test, EncoderThatResetsAtOnceCountsNoFailure, pins that behaviour down, and that is the wrong thing to pin.

My plan is to stop treating "connected" as success and to treat "a command went out" as success. I will keep a small per-slot run record. It notes whether a command has been written and whether we closed the link ourselves. ErrorsInRow goes back to 0 only when a write happens on a live link. On disconnect, I count the attempt as failed if the link was up, nothing was written, we did not close it, and there was work pending: either bytes lost on close or a non-empty queue. I also log that the encoder closed the connection before any command was sent.

I considered counting every early close, but an idle connection that we or the encoder end with nothing queued should not be punished. That is why the pending-work condition is there. I also need SlotTimer's own closes to be flagged, so that our closes are not mistaken for drops.

For the tests, the reset-at-once case becomes EncoderThatResetsAtOnceIsCountedAndSuspended, run with ErrorLimit=3. It should show 3 resets and 3 drop log lines, Errors at 3, the encoder not Active, and the grid showing "Suspended" with "3" in the errors column. The queue should still hold 1 command. Twenty more ticks should bring no fourth accept.

The open-connection test has to change as well. Under the new rule, a close right after connecting with commands queued would count as a drop. So that test first queues a second command and waits until the stub has received "x\r". Only then does the encoder close, and the test expects no count and the encoder still active.